The Music screens tests only check which colours the themed host assigns to its texts and tab bar. They say nothing about whether those texts can actually be read once the screen is composited over a wallpaper and its blur. A near-white label over a light wallpaper passes every current check. I want the rendered Music screens measured for text contrast over a given wallpaper, and tests that trust those measurements. The themed song list should read at AA or better over the built-in wallpaper and be flagged as below AA over a plain white one.

Today this file builds Music screens through the themed host and reads them back through the view dump. It checks which views are clear, the colours of texts, and the tab bar, search, status bar and alert backdrops under the default preferences. All of that is declared state. None of it says what a reader sees once the window is composited at scale 2 over a wallpaper with the dark blur style. The renderer is gaining the ability to report, for every text it draws, a reading: contrast against what was composited behind it, a worst case, a verdict, and the ink as it lands. This file needs tests that exercise that on real screens, not just on the small trees the compositor tests use.

The first thing I want is confidence that the numbers are right on a busy screen. Comparing against the background colour from the dump would be wrong wherever a blur or wallpaper sits behind the text. So my oracle renders the window again with the label hidden, which gives the pixels that were behind the ink. Over the reading's box it blends the ink with its alpha into each pixel, rounded to 8 bits, and computes the contrast ratio per pixel. The box is mapped to device pixels at scale 2 with ceil(v*2 - 0.5) on both edges. The reading's contrast should match the median, index size/2 of the sorted ratios. Its worst contrast should match the value at index (size-1)/10, within 1e-4. If the renderer samples a different box or uses a different percentile, that shows up here.

To hide the right view I resolve the reading's view path by walking its "/subviews/N" segments from the window. I hide the view and do not remove it, because removing it would shift sibling indices and break later paths. I also restore visibility before the next reading. I restrict the check to UILabel readings, since hiding a label removes exactly that text. Custom song list cells may draw several texts, and hiding one would take others with it. I require at least four checked labels, because the section headers on the songs screen are labels. If that count drops, the test has silently stopped testing.

The second test pins down the behaviour that matters to users. I render the songs screen over the built-in wallpaper and over a bitmap painted solid white, and collect readings from both. Both lists must have the same size, since drawing order is the same. I then pair them by index. For texts in the list, meaning UILabels or classes prefixed MusicSongList, whose ink is near-white (every channel at least 0.85), I expect a BelowAA verdict over white and a worst contrast of at least 4.5 over the built-in wallpaper. I require at least 20 such texts, so a theme change that stops producing white text cannot pass by filtering everything out.

Edge cases: ink alpha and label alpha both change the landed colour, and the compositor tests cover those on solid backgrounds. Here the oracle just uses the ink the reading reports. Rounding the blended value to 255ths keeps the oracle consistent with 8-bit pixels.

The file needs the Renderer and Wallpaper headers plus algorithm and cmath. A small helper that renders over a wallpaper with the app's background style at scale 2 keeps both tests short. The header comment should say the file now also covers readability over a wallpaper.